The statistics window is getting a symbol table view with sorting and filtering, and it has to show the same counts, shares and ranks as the exported symbol table. Only the whole-table writer can do this today. The view, and saving or copying a chosen set of symbol rows, both need it too.

Today WriteSymbolTable does everything inside one function. It sums the symbols' counts into the character total, ranks the symbols with Ranks by nCount, and picks rows through Ordered with options.order and options.top. Then it writes symbol, count, share and rank. Words are already split this way: WriteWordRows takes an explicit row list, and WordRanks is public. So a new model that keeps its own sorted and filtered indices can reuse them. Symbols have none of this, so the model would have to repeat the rank and total logic, and the two could drift apart.

I will mirror the word side. SymbolRanks and CharacterTotal become public, WriteSymbolRows takes rows and a format, and WriteSymbolTable just hands Ordered's result to it. Ranks come from the whole list, so a symbol keeps its rank when it is filtered or reordered. The total also covers every symbol, not only the rows shown. An empty list gives a total of 0, so the share helpers need a look to be sure they cope with that. Tests should check that model percentages and ranks match the exported table.